An Image control with Stretch on, sized far beyond any screen, makes the picture cache try to build the whole stretched picture. A form with a 60000 x 60000 image, or one sized to the largest place a form allows, needs a huge allocation or fails outright. Such an image should still draw correctly wherever it shows in the window, and it should do so without exhausting memory.

Today PictureCache::scaled takes a picture name and a target size. It returns the whole picture stretched to that size and keeps the copy in scaled_, one entry per name and size. Surface::paintEvent asks for it at the image's full place size and draws it at the place's top-left. That works for ordinary images. When the place is many screens wide, though, the scaled pixmap is enormous, even though the window can only show a sliver of it. I'll keep the cached whole-copy path, moved into a private kept, for sizes up to a screenful; largerThanAScreen sets that limit. Above it, scaled takes the rectangle that shows, in the stretched picture's pixels. It paints only that piece by drawing the original into a piece-sized image at a negative offset, and it returns the piece along with its offset as Stretched. A piece depends on the paint region, so caching it would only fill the map. It is made fresh each time.

Edge cases. The part can be empty, for example when the image lies wholly off the window, and the image can fail to decode. Both give a null pixmap. Pictures with alpha need a transparent fill, so the piece is filled transparent before drawing. Surface has to work out shows as the place intersected with bounds, translated to the place's origin, and draw at place.topLeft() plus the returned offset. A test should pin a giant stretched image showing its blue half across the rest of the window, while an image placed far past the corner draws nothing.